When a host such as the render command probes the preset library through program changes, a file that cannot be loaded makes the plug-in raise its user alert, once per file. On standard error this reads as an unasked-for message from the plug-in. The host already knows which preset it asked for and can report it in context. While a host is probing, the plug-in should keep the refusal's path and reason for the host to read, not alert the user.

Today every refused preset ends in reportOnce on the main thread, unless it is refused off the main thread when there is no hand-off. That happens in applyPreset, in applyProgramEntry for entries the library refused when it was read, and in reportPendingPresetFailures for failures handed over from the render thread through mPresetFailureHandOff. Nothing tells a user-facing load apart from a host that steps through programs to see what each does. So the render command's search for a preset by name makes the plug-in print "The preset … could not be loaded from …" to its alert handler. The command then prints its own vaguer line.

I'll send all three call sites through one main-thread reportPresetFailure. It checks a main-thread flag. When the flag is set, it stores a PresetRefusal holding the path and describePresetFailure's text. Otherwise it falls back to reportOnce. Filtering inside the alert handler would also work, but then the host couldn't get the reason back. A single routing point keeps the once-per-file behaviour intact for ordinary use. The stored refusal is only the last one, and that is enough for a host that reads after each program change.

setPresetRefusalsToHost has to drain pending hand-offs first, so that refusals published under the old mode are reported under that mode. It also clears the stored refusal in both directions, and it does nothing off the main thread. The render command must switch the mode on and build its message from getPresetRefusal. Tests should check that stderr no longer names the preset and that the command's error names the file's relative path, the bank and program, and the plug-in's reason.